The test that sends a signal between two frames relies on a background watchdog that sleeps for a minute and then sends SIGKILL to the run. This is fragile. The watchdog outlives the test, and its late kill can hit a process that is already gone. I want the test to stay bounded, to still report 143 for a run that ends on SIGTERM and 137 for one that ignores it, and to leave nothing running afterwards.

Right now the shell snippet in ASignalBetweenFramesLeavesTheFramesMade sends TERM to the tool. It then starts a subshell that sleeps 60 seconds and sends KILL to $tool, waits on the tool, prints the status, and runs kill $late. That last kill probably stops only the subshell, not the sleep inside it, so a stray process can hang around for up to a minute. Also, the run ends as a zombie, and the shell may reap it at any command. After that its pid is free, and a KILL sent later by the watchdog no longer has a guaranteed target. I want to put that fact into the test's comment.

I will drop the background watchdog and do the waiting in the foreground instead. I poll the third field of /proc/$tool/stat until it reads Z, using the same bound as the existing wait for a/night: at most 6000 rounds of 0.01 s. Then I send KILL with its error output silenced, wait, and echo $?. While the tool is a zombie, KILL does nothing, so a run that ended on TERM still reports 143. A run that ignores TERM reaches the bound and gets KILL, which gives 137. If the shell has already reaped the tool, reading the stat file fails and the loop ends at once. This depends on Linux /proc. The expectation of 143, possibly after job messages from the shell, and the check that the frame made before the signal stays are unchanged.